The row-sample interface and its comments say a decoder passes "its next row" to be prefetched, but the 24-bit BMP path actually hands over the row after next. The naming and comments should say what is really passed, so readers don't misread the contract.

Right now `row_samples` takes a pointer called `next`, and its comment says that where the decoder knows where its next row lies, that row is fetched while this one is summed. In the SSE2 loop, the implementation offsets that pointer by `x0_ * 3` into a local called `ahead`. It then prefetches from it whenever `(i & 63) == 0`. The 24-bit BMP case, however, computes `ahead = y + 2 - first`, which is two rows on. Its own comment also calls this "the next row". The behaviour is probably deliberate, since a two-row lead gives the fetch more time. So I want to fix the words, not make the decoder pass `y + 1`.

I'll rename the parameter to `ahead` and describe it as "a row to come". That name clashes with the local in the implementation, so the local becomes `fetch`. The BMP comment should say "the row after next". The null default and the decoder's null when `ahead >= count` stay as they are. Any other callers still need a look to confirm their comments agree. Nothing about the computation changes. A test should pin down that the summed output is identical whether the prefetch pointer is null or not.